When liste.txt or neu.txt is saved as UTF-8 with a byte-order mark, the mark's three bytes end up in front of the first name. That name comes out wrong in the generated batch file. The reader should drop a leading mark and report whether one was there. The caller can then treat the file as UTF-8.

The line reader treats CR, LF and CR LF as line ends and byte 26 as the end of data, and caps a line at 255 bytes. A leading EF BB BF is read as ordinary text, so it becomes part of the first line. I want to check for the mark once, on a file that nothing has been read from yet, which I can tell by f.end still being 0. The check should run in the first fill, which the first read_line would do anyway. If the mark matches, I move f.position past it. Because the mark is skipped inside that first buffer rather than counted into a line, a 300-byte first line still yields its full 255 bytes. If the fill fails, or the file is unreadable, it simply reports no mark.

Edge cases the test must pin down are these. A file holding only the mark has no lines. A doubled mark skips only the first. A mark after other text stays. A truncated mark (EF BB) and a wrong last byte (BE) are kept as data. An empty file reports false. The callers in the rename helper use the result to mark the list as UTF-8 and convert names afterwards, and they call failure_check after it.